Writing a short token listing costs more than it should. Each output share's buffer is zero-filled in full when it is set up, even when only a few bytes end up written, so a small listing touches every page of every block. The buffers should cost nothing up front beyond allocation, and the output must stay exactly the same.

Right now each `output` holds a `std::vector<char> block`. In `write_tokens` I size it to `merger_block` when there is more than one share and to `single_block` otherwise, and `resize` value-initialises every byte. Nothing ever reads a byte before writing it: `make_room` hands out `block.data() + used`, the line gets written there, and `flush` passes only the first `used` bytes to `write_all`. So the zeroing is wasted work, and because it writes to every page it also commits memory the listing never needs. With several mergers that waste grows with the share count.

I'll keep the capacity in its own `size` field and hold the storage in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which default-initialises and so leaves the chars unset. Adding a custom allocator to the vector to skip value-init would also work, but it is heavier than this buffer needs, since it never grows after setup. `make_room` checks against `out.size` and `flush` uses `block.get()`, and `<memory>` has to be included. One edge case is a fresh `output` whose `size` defaults to 0 with a null `block`; it must always be given a size before use, as `write_tokens` does. Tests should check that output is byte-identical for one and for several shares, and that lines which just fill a block flush correctly.